Today the program never says no. If there is no display at all, it still opens its window, invisibly, off-screen, and sits there for ever. If the display is named but dead, the same can happen. A mistyped word in a cron line such as "/exectua" is silently ignored, and the program waits the same way. There is also no way to ask which commands exist.

Every command line should end with an answer. Unknown words, `--help`/`-h`, and a window with no reachable display should each give a clear message and a distinct exit status. The new `/escritorio` overview should also be reachable from the command line.

When no display variable is set, `choosePlatform` puts "offscreen" into `QT_QPA_PLATFORM`. That choice was meant for a scheduler on a server. But the unattended run returns earlier, through `wantsUnattendedRun`, so the fallback only ever serves the window. A window on the off-screen platform is one nobody can see or close. When DISPLAY is set, the value "xcb;offscreen" lets Qt drop to off-screen quietly if the X server does not answer. On top of that, `main` checks no other word: anything it does not recognise falls through to the window. So a typo in a cron line becomes an invisible process that never ends.

I make `choosePlatform` return false when neither DISPLAY nor WAYLAND_DISPLAY is set, instead of choosing off-screen. `main` then prints why and exits with 69. Off-screen stays possible only when someone names it in `QT_QPA_PLATFORM` (tests, screenshots), and in that case the function returns true untouched. The dead-display case needs a second check after `TApplication` exists. If `QGuiApplication::platformName()` is "offscreen" and off-screen was not asked for, Qt fell back, and I exit with 69 as well. I read whether off-screen was asked for before `choosePlatform` runs, because after it runs the variable holds a fallback list. I could drop "offscreen" from the list so that Qt fails on its own. I keep the list and check afterwards instead, because that lets the message name the display that did not answer rather than leave Qt's abort.

For unknown words I scan argv for anything that starts with '/' and is not /executa, /pacote, /acver, /status or /escritorio. The two words after /pacote are skipped, because they are its month and folder, and the folder can be an absolute path. The scan runs after the /status and /escritorio dispatch, so their own arguments, such as an `--html` file path, never reach it. An unknown word prints "Comando desconhecido:" with the word, passed through `exports::messageText`, followed by the command list on stderr, and exits with 64. `--help` or `-h` anywhere prints the list on stdout and exits with 0. All of this happens before `installStopSignals` and before any settings are read.

The command list is one constant string. It documents every command and its exit statuses: 0, 1, 65, 75 and 128+signal for /executa and /pacote; the meanings of 0 to 3 for /status and /escritorio; 69 for the window; 64 for an unknown word. One text keeps help and errors consistent.

`/escritorio [HORAS] [--json] [--html ARQUIVO]` gets its own entry point, beside /status, calling `exports::officeCommand` with the settings path. Like /status it needs neither a display nor the database client. Both need the program folder, so I pull the `/proc/self/exe` lookup out into `programFolder`. The same feature needs each run's record stored in the bucket from both the window and the unattended run. That lives in `recordRun` and `record`, and a failure to store there must only be noted, never turn a good run into a bad one.

A test should start the real program with controlled environments. It should check that "/foo" and "/exectua" (the latter with no display) give 64 with the list on stderr. It should check that an unknown word following /executa /acver is still caught, and that `--help` gives 0 with the list on stdout. It should check that no display gives 69 with "Sem tela", and that DISPLAY=:97 gives 69 with "não responde". In every case the settings file must stay untouched, and the run must end within a timeout rather than wait.